The command-line tool opens the printer connection itself: its own port or socket, its own write and reply calls, and the tool mode set on the port. The core setup and firmware sessions now make and open their links through a link factory. The command line therefore has to hand them one instead of an already-open port or network object. The --net address and port also need to live in the connection settings, as the network dialog stores them. Behaviour must stay the same: option checking, the USB printer search, the error log, and "port open error" messages with their detail.

Today `PrinterConnection::Open` builds fresh `Parts`, opens the error log, and then either calls `ConnectNetwork` on the socket or copies `target.settings` into `CPorts`, stamps in the caller's `toolMode` and opens it. After that it serves `Write`, `Replies` and `ReadReplies` itself, branching on `m_network`, and exposes `Port()` and `Network()` so sessions can reach the raw objects. The core sessions are leaving that model. `Talvo10Download` now takes a `PrinterLinkFactory&`, and `SetupSession` works with `PrinterLink` and per-kind rules. So the CLI no longer needs to be a transport. It only needs to say which printer is meant and supply a factory wired to the real port, socket, log and clock.

I'll replace the class with one that has three jobs. `Choose` records the choice, rebuilds `Parts` (the file port still takes its file name at construction), runs the USB search and copies the settings into the port. `Factory()` returns a `SystemLinkFactory` built over the same port, socket, log and clock. `OpenLink` is a helper for verbs that need a link directly: it makes one from a `LinkRequest`, opens it with the caller's `CancelToken`, and on failure builds `why` the same way the old serial branch did. That is `kPortOpenError`, plus the link's `LastErrorText` in parentheses when it isn't empty. I could keep `Write`/`Replies` as thin wrappers over a link, but then two owners would decide when the link opens and closes. Letting the sessions own their links avoids that, and the destructor can become the default because nothing stays open here.

The network target changes shape. `host` and `netPort` leave the choice struct, and `ParseNet` now writes `networkAddress` and `networkPort` in `ConnectionSettings`, which is what the network dialog stores. `ResolveConnection` passes `result.settings` to it. The factory will probably read the address from the port's settings, so `Choose` must copy the whole settings block into the port even for a network choice. The USB search also loses its local `CancelToken notCancelled` in favour of `CancelToken::Never()`.

There are a few edge cases. The error log now opens in the `Parts` constructor whenever `errorLogPath` is set. That means it also opens when `CliLinks` is constructed with an empty file path, and again on each `Choose`, in append mode, so nothing is lost. Before, it opened only on `Open`. The old network failure text "(no answer from host:port)" goes away. Its detail now comes from whatever the network link puts in `LastErrorText`, which I still need to check so the message stays useful. The tool mode is no longer stamped here, so the `LinkRequest` or the session has to carry it. I need to confirm that each caller passes the right mode. A USB search that finds none or too many printers must still fail in `Choose` with the catalogue message, before any link is made.

Other places have to follow. The header's usage comment, forward declarations and `PrinterChoice` go in together, and the `NetworkLink.h` include goes away. Every verb that called `Open`, `Port()`, `Network()`, `Write` or `Replies` must move to `Choose` plus `Factory()` or `OpenLink`. Any test fakes built around the old connection class need the same treatment.

Tests should pin down four things. `--net host:port` fills `settings.networkAddress` and `networkPort`, and an out-of-range port still gives message 55. `IsNetwork()` still keys off the "ETHERNET_II" port name. `Choose` on a USB entry with no matching printer fails with the catalogue's not-found text and leaves `why` set. `OpenLink` against a failing link returns null, with the plain message when there is no detail and the parenthesised form when there is.